The silent install/uninstall round-trip test only holds if it runs first, against a fresh prefix. If the test order changes, for example when shuffled or filtered, leftovers from earlier tests can break it or hide real residue. It should hold in any order, with every earlier test leaving the prefix as it found it. The prefix snapshot should also walk directories the same way as the rest of the test code.

Today `AddFiles` walks the prefix itself with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", records each path as "<folder>" or as its `nFileSizeLow`, and recurses into subfolders unless they are reparse points. The round-trip test's comment says it counts on being first, so whatever other tests leave behind never shows up in its before/after comparison. To make the test independent of order, the other tests have to restore the prefix when they finish. That work probably lives in their fixtures and still needs checking one by one. The snapshot itself then only has to describe whatever state it finds, and the comment should say that instead of claiming the test runs first.

I don't want two hand-rolled recursive walks that could drift apart, so `AddFiles` moves onto the shared tree visitor. The visitor gives each entry's path relative to the folder. I rebuild the full key as folder + "\\" + relative, so the snapshot keys look the same as before. I need to confirm that the visitor with `false` skips "." and "..", does not descend through reparse points, and still reports folders. Otherwise the snapshots would change shape. A useful test runs the suite shuffled and checks that the round-trip case still passes.